While the port is open, CComPort::WaitForInput waits on the real steady clock. The replaceable tick clock only governs the closed-port case. Tests with a real device, such as the simulator ones, therefore cannot count reply-line limits on a clock of their own and depend on wall-clock timing. The open-port wait should go through the port's clock too.

Today, when the port is closed, WaitForInput calls m_clock.waitTicks. When it is open, it computes a steady_clock deadline itself and calls m_hPort->WaitForInput. So a test clock only partly controls the wait. The fake backend has to turn that deadline back into ticks with a ceil and a max of 1, which is fragile. Simulator-backed tests can only measure elapsed steady time with loose bounds.

I'll give TickClock a third function that waits on a device for up to `ticks`, or until input arrives or the device goes away. The system clock implements it with the same start-of-tick-ahead deadline that WaitSystemTicks uses, so the real behaviour stays the same. The port then just delegates to the clock and drops <chrono>. The fake backend's WaitForInput can abort, because it should never be reached. The fake clock supplies its own input wait. Tests should pin exact tick counts: 1001 ticks for a silent query, and zero ticks for a failure at once on a closed or gone port.